The store class's header carries the whole table layout: the field-name lists for Relais, Param and the command tables, the 30-repeater and 30-command limits, and a key-lookup helper that has nothing to do with storage. The layout should be described in one place, shared by table creation, queries, editors and the benchmark, so the field names and counts cannot drift apart.

Today Store exposes relaisFields(), paramFields() and commandFields() as static QStringLists. Store::createSchema repeats the same names in hand-written CREATE TABLE strings and a ten-placeholder INSERT, and commandFieldNames hard-codes 10 as the field count. MaxRepeaters and MaxCommands sit on Store even though the editors and the renumber benchmark only want the limits. Store also keeps its own Transaction class in one source file, while createSchema opens and commits by hand. lookupKey searches a repeater list by key, which is a routing concern placed on the store. So one schema is spread across several places.

I'm moving the table description into a Schema module. It holds the table name, ordered fields, create and insert SQL, field-index constants, the limits and quoting. Store::quoted becomes a thin forward to it. Transaction moves into its own header so createSchema can use it too. lookupKey goes to Routes, and the store test and the benchmark switch over. I still need to check every caller of the removed statics. A test should check that commandFieldNames still rejects a command table with fewer than ten fields, and still takes the later names by position so imported tables keep their old names.